The translation system has no notion of plural forms. A text that shows a count, such as a number of moves, can only be phrased one way, and that is wrong in languages like Russian, Polish or Arabic that inflect differently by number. Translators need per-language plural forms, with a safe fallback when a form is missing.

Today the header offers only tr(key) and tr(key, args), which look up a single string per key and fill named placeholders. Count-dependent wording has nowhere to go. I'll store plural texts as ordinary catalogue keys with a suffix, "key#few", so the catalogue format and lookup stay as they are. A lookup function then picks the CLDR cardinal category of n for the active language, falls back to "#other" when that form is missing, and supplies {{n}} ahead of the caller's args. I'm not using a separate plural table, because keys with a suffix keep the tooling simple. The rules cover integers only. Turkish and the CJK languages get a single form. The Romance "many" category is skipped because it only starts at a million. For Russian and Polish I still require "other", so every plural text keeps a fallback.

Other parts have to change as well. The key-set check in the catalogue tooling must accept a different number of forms per language, and every form must use only placeholders found in its "#other" text, since "one" may spell its count out. The catalogue test should check that each language has exactly its rule's forms, that the plain keys match English, and that no form adds a placeholder.